The screenshot tool that renders every window in light and dark palettes for the documentation leaves out the Photo window. The window should be captured with real content: a JPEG that records camera, lens, focal length, aperture and focus distance, a photo that records no focus distance, and a file that is not a photo at all. This shows how the window looks with full figures, with a missing figure, and with an unreadable file. Without it, the manual and reviewers have no current image of the window, and layout regressions such as clipped figures go unnoticed.

The screenshot program already opens tool windows, switches between the light palette and the dark one from the test palettes, saves each with a suffix, then restores the light palette and closes the window. The chooser and circle blocks follow this pattern. The Photo window has no such block. To add one I need files on disk. I'll make them in a temporary directory with the testing helpers for photo files: a temp dir, a way to tag a file with Exif values, and a plain file writer. I'll paint a simple picture with QPainter, a sky gradient and a green hill, so the preview looks like a photo and not a flat colour. I'll save it twice as JPEG. The first save gets only make, model, lens, focal length and f-number. Before the second save I add a SubjectDistance of 5/1, so one file is a 7D focused at 5 m and the other has no focus distance. I prepend each path so the list shows IMG_0001 first. Then I add a notes.txt that is not a photo.

The window gets its files through openPhotos and reads them asynchronously. I have to wait until photos().reading() is false before capturing, or the figures will be empty. I'll use QTest::qWaitFor and fold its result into ok, like the save results, so a read that times out fails the run. The instance comes from window.toolWindow<PhotoWindow> with the OpenPhoto command id, so it is the same window the app creates.

Capturing the window also shows layout problems in PhotoWindow. Each value field's minimum width is set in showCurrent from the width of its current text, so the layout shifts as the selection changes. The source labels wrap, which makes rows uneven. The list splitter pane is sized from half the list's size hint. I'll give each value a fixed minimum of 46 average characters, which is room for the longest figure, the frame sides and diagonal. I'll stop wrapping the source labels and keep the scroll area at least as wide as the details' minimum size hint plus a scroll bar. The list height will come from the header, four rows at the default section size, the horizontal scroll bar and the frame. The default width grows to 150 average characters.

The screenshots themselves are the check. Both palettes should show all figures unclipped, a visible gap where the focus distance is missing, and an entry for the non-photo file. The ok flag must report any failure to read or save.